When the search window is widened or maximized, the results grid's columns keep the widths they had at the last search. A long column such as the path stays cramped beside empty space. Long columns should grow as the grid gets wider.

Today BoundGrid::fitColumns sizes each column to its content, clamped between kNarrowestColumn and a widest bound. It runs when results are shown, and probably at no other point. The bound seems to be a share of the viewport width, which is why a wider window should allow a wider long column. Nothing calls it again when the view is resized, so maximizing the window leaves the path column at its old cap. I plan to override resizeEvent, call QTableView's handler first, then refit. I will refit only when the width actually changed and the model has rows. That avoids pointless work on height-only resizes and on an empty grid. The m_fitting guard already in fitColumns should keep this from clashing with other handling.

In the existing columnsFitWhatTheyShowAndKeepTheUsersWidths test, I will widen m_window by 400 pixels. Then I will use QTRY_COMPARE to check that column 8 becomes 0.4 of the viewport width, since resize events arrive asynchronously. The test then goes on to drag column 1 wider and search again, so the user's width is still checked after a window resize.